When an installed Kokkos is used instead of the bundled host layer, every vector sum reduction (dot, the fused axpy-dot kernels, the grouped inner products) goes through Kokkos's own partitioned reduction, even for short vectors. The result is that the bits of a reduction depend on which parallel layer is built in. Short sums should run as one sum in index order on the calling thread, whichever layer is present, and the vector-kernel threshold should be defined in one place shared by both layers.

Today `sums_sequentially` returns false unconditionally under `KOKKOS_VERSION`. Otherwise it asks the bundled layer's `run_inline` with `host_thread_count()`. Each reduction site (`dot`, `axpys_dot`, and `team_sums` in `PlainColumns` and `UpdatedColumns`) calls `Kokkos::parallel_reduce` directly. With real Kokkos, even a tiny dot is split however Kokkos likes. The grouped-dot path relies on `sums_sequentially` to run reductions for different outputs on different threads and still match `dot` bit for bit. So under Kokkos that guarantee is simply switched off. Meanwhile the 2^16 threshold exists twice, once as `kParallelVectorWork` and once as `kMinParallelRange` in the host layer.

I want a single helper, `sum_reduce`, that runs an index-ordered loop on the calling thread when `sums_sequentially(n)` holds, and otherwise calls `Kokkos::parallel_reduce` over an OpenMP `RangePolicy`. `sums_sequentially` becomes `n < kParallelRange || Kokkos::OpenMP::concurrency() <= 1`. That test is layer-independent. It should agree with `run_inline` for the bundled layer, since `kMinParallelRange` now aliases the shared `kParallelRange`, but I should confirm that `run_inline`'s thread-count test matches `concurrency()`. Going through the helper, rather than special-casing each call site, keeps the sequential path identical everywhere. The accumulator starts at `T()`, so `DotSums` must default to zeros, which it probably already does since the old code declared it uninitialised. The new shared header with `kParallelRange` has to be included by both this file and the host layer.

Tests should check that `dot` and the fused and grouped inner products give bit-identical results below the threshold with several threads. They should also check the case with one thread, and confirm that lengths at or above the threshold still go through the parallel reduction and agree within rounding.